In the view/picker dialog, pressing Escape closes the whole window, because that is the standard QDialog behaviour. Users browsing help pages expect Escape to go back a page, like the browser's Back. Escape should navigate back and keep the dialog open. Only the Close button should dismiss it.

The view dialog inherits QDialog's default key handling, so Escape rejects and hides it. That cuts a user off mid-browse when all they want is the previous page. I'll override the dialog's keyPressEvent. When the key is Escape with no modifiers, I call webView->goBack() and accept the event. Every other key goes through to QDialog::keyPressEvent, so the rest of the default handling is untouched. I'm not stripping the reject behaviour some other way, because that would also change how the dialog closes by other routes. Close stays the explicit exit. Escape with a modifier is left to the default handling.

This leans on goBack being reliable whatever the first load was, so I'll add a pane test: load about:blank, then /page, then /other, go back, and expect /page. In the setup GUI test, I navigate to base + "/" and press Escape. I then check that the location changes and the picker is still visible. After clicking cmdClose, the picker is hidden and the result is not saved.